The window and class names in the codebase are cryptic leftovers: frmMain, frmKey, frmKeyDirect, frmSpracheinstellung, frmProgress, clsTEA, modSprache. Part of them is German. The headers are scattered across app/, password/, files/, controls/ and config/ with no clear rule. A newcomer cannot tell from a name what a window does, or where its header lives. The types should get descriptive English names, and the GUI windows and widgets should sit together under one gui area. Behaviour must not change, and the window test fixture should build and pass against the new names.

This file is the test fixture for the window tests. It pulls in the headers for several windows and helper types and builds the Application. It starts the app through app->subMain.Main(), encrypts sample files with a clsTEA instance, and drops paths onto the drop zone by taking ui.Main() as a frmMain and aiming at frmMain::kSize / 2.0. None of that logic is wrong. The names are what is wrong. Once the classes are renamed and their headers moved, this fixture is one of the places that has to follow.

The mapping I am applying is fixed by the QtUi header and source, which are renamed in the same pass. frmMain becomes DropZoneWindow, frmKey becomes EncryptPasswordDialog and frmKeyDirect becomes DecryptPasswordDialog. frmSpracheinstellung becomes LanguageWindow and frmProgress becomes ProgressWindow. The windows go under gui/windows and the custom controls under gui/widgets. clsTEA becomes Cipher in cipher/Cipher.h, and modSprache becomes LanguageFile in config/LanguageFile.h. UiPort moves to state/. The startup module on Application is renamed from subMain to startup, so the fixture calls app->startup.Main(); that member rename is in Application and probably still needs a check that nothing else refers to subMain.

I keep QtUi's accessor names (Main, Key, KeyDirect, KeyIfLoaded, and the rest) and widget member names such as txtKeyDirect and cmdKey as they are. Renaming those as well would double the churn, and the other test file still uses them unchanged. This pass is about type names and header locations only. I am not adding compatibility aliases for the old names either. Aliases would let stale uses linger, and a clean compile is the best check that every include and reference was updated.

Everything else in the project that includes the old headers or names these types still needs a look. That covers the other window test file, QtUi.cpp, the window sources themselves and the build lists. The existing tests are the pin: the drop, the encryption round trip through Cipher, the language prompt on first start and the tray behaviour should all pass unchanged. That shows the rename altered no behaviour.